When a character is copied or assigned, the copy should carry everything it holds by value. Today the copy is written out member by member, and some state is not in that list: the held screen position is one example. Every new member has to be added to the list by hand, and nothing complains when someone forgets. I want a copied character to take all of its value state at once. Its links to the target, followers and shots should still become its own, as they do now. A member declared in the wrong place should also fail to build, rather than being dropped from copies without anyone noticing.

Right now the copy constructor of cChara just calls Assign. Assign returns early on self-assignment and calls Unlink. It then copies the stage object's state through CopyState and rebinds the target: if the original targets itself, the copy targets itself. It calls Follow if the original is following, then copies some fifty members one line at a time. RelinkFlows runs part way through that list, because the copied flows still name the original's definitions.

The trouble is that this list is the only thing deciding what a copy receives. The hold-screen flags, m_bHoldScreenX and m_bHoldScreenY, do not appear in it. A copied character therefore probably loses a held screen position, and the compiler says nothing about it. Each member added later will face the same risk.

My plan is to move every value member into a separate base class, cCharaState, and have cChara inherit from both cStageObject and that class. The class's implicitly generated copy operations then copy all of its members, so a new member is handled automatically. The only members left in cChara are the links: the target, the followers and the shots aiming at it.

Those links need real code, so I will put it in one helper, TakeLinksOf. It maps a self-target onto this object, calls Follow when the original is following, and then calls RelinkFlows. The copy constructor builds both bases from the original and calls the helper. A freshly built object has no links yet, so it has nothing to Unlink. Assign keeps its self-check and its Unlink and still calls CopyState. It then assigns the state base and calls the same helper.

The order does change. The target is now set after the flows are copied rather than before. That should be fine, because RelinkFlows still runs after the flows are in place, and nothing in between reads the target.

Pointers held as values, such as the foot-block pointers, are still copied as they are, exactly as before.

A split like this only helps if nobody later adds a member straight to cChara. To catch that, I will define a layout struct in an anonymous namespace in the .cpp. It derives from the same two bases and holds exactly the three link members. A static_assert then checks that cChara is the same size as that struct, and its message tells the reader to put state in cCharaState. This is a size check, not a field-by-field check, so a very small member could in principle hide in padding. It still catches the usual case. If the link members of cChara ever change, this struct has to change with them.

cNpc had its own copy constructor and assignment, plus a CopyNpcMembers list, all built on Assign. Those go away, and I expect cNpc's defaulted copy operations to call through to cChara's. That needs a check, in particular that cNpc's own fields like m_Item and m_bInRange are still copied. Derived classes that override the virtual Assign also need a look.

For tests, I want checks on copied characters. A copy must carry the hold-screen flags. A character that targets itself must, once copied, target the copy and not the original. Copied flows must point at the copy's own definitions. A follower must be registered with its target again.

The play-screen test is also being extended with a stage whose hero changes animation set through a flow. The test checks that the hero is drawn in the new pose and that the next stage's hero starts in that pose, which covers character state that passes across a stage change.